When a Gioco ends, the pause screen shows only the continue prompt, the winner's colours and the side boxes. Players cannot see how the points were decided: each side's counts, who took each point and how, or the running totals. A summary of the Gioco should appear beside the prompt. It must also come back when a Torneo saved during the pause is resumed.

Today MostraPausa takes only the PausaState and the Screen. It sets the prompt's visibility and text, colours the name and points labels for the winner, and shows the side boxes. A summary needs much more than the pause state. It needs both columns of punteggi (prese, seiPreso, the 5 di Cuori, Punti Gnamm, game and match points), the Gioco number and the partite won. So the function should take the whole Game and read g.pausa from it. RefreshScreen and the test helper sfondoNome then pass g instead of g.pausa.

I keep the summary's own drawing in a separate riepilogo view and call MostraRiepilogo from MostraPausa. That keeps the summary refreshed after every input, together with the prompt. It should hide when the pause ends and reappear after RiprendiTorneo. A test should fill both columns, end the Gioco and compare the grid cell by cell, along with the outcome line. It should then save, resume and check that the same grid comes back.